Printing, previewing or exporting the contact list does not give what the user sees. It reads every row of the whole list (thousands of contacts across many pages) instead of the page on screen. If the page was sorted in place from the menu, it first asks the list again in the header's order, which moves the list out from under the user. The list's snapshot also stays open while the command runs. Print, preview and export should produce the page shown, in the order and text the grid shows, and leave the list where it was.

Today PrintAll builds the style and data texts from the grid and loads them into the control. When the grid is the window's own, it does two more things. It calls AskInHeaderOrder, which reruns DataRefresh when the page was only sorted in place. It then wraps a Clone of ListRowset in a ListRows reader. That reader numbers each row and turns stored values into grid text through ListTexts. RowsWhile hands it to the control with SetRows for the length of the command and clears it afterwards. Inside the control, GridRows maps the sheet's columns onto those cells, so every print, preview and export reads the whole list instead of the data text.

This is why the output differs from the screen. The data text written by WriteData(grid, data) describes the visible page, yet the rows actually printed come from the full rowset. The refresh before printing also throws away an in-place sort and changes what the user is looking at. I want the data text to be the only source again, so output equals the grid by construction.

I could keep the rows hook and only drop the refresh. That would still print rows the user never sees, and the list's snapshot would still be held open while a dialog is up. Taking the hook out entirely is simpler. It removes ListRows and RowsWhile here, together with the includes they alone needed (algorithm, functional, memory, vector, list_texts.h). In the print control header it removes the IPrintRows interface and SetRows. The control itself loses its rows_ member, GridRows and the SetRows call in SetDataStyleXML. AskInHeaderOrder on the list window goes too. It probably has no other callers, but I need to confirm that, and also confirm that nothing else implements or calls SetRows, before deleting them.

Some edge cases need a look. Grids other than the window's own already went through the data text only, so they should not change. A page sorted in place from the menu now prints in that sorted order, because WriteData reads the grid as it stands. The hourglass now covers only the style and data work. On the setup, print, preview and export branches, nothing should remain that depends on rows being installed on the control.

The long-list test needs reshaping. It should export the page shown to CSV through the save dialog and check that the file matches the grid's visible columns: those from column 2 upward whose ColWidth is not 0, row by row as TextMatrix shows them. The comparison against the stock sqlite3 run of the whole query, and the map of stored values to their displayed text, no longer apply. The test should also pin down that the list stays on the page the user left it on after the export.